When I append a row in the grid and leave its primary key empty, the table assigns the key (for example 42). After posting, though, the grid keeps showing the key as empty. Editing that row again then fails to find it. After posting, an inserted row should show the values the table actually holds, including the key the engine gave it, so that it can be edited again.

Today Db_RowIsUnique returns true as soon as KeyIsPrimary is set. So ApplyOne rereads an inserted row by its key even when the posted record has NULL there. That lookup matches nothing, and NewOriginal stays the record as posted, with its empty key. The header comment claims primary key values are never NULL. That holds in the table, but not in a record that was posted without its key. I'll drop the shortcut so that any NULL key column makes the row not unique, and fix the header comment too.

Rereading by all values would not work either. A column we left NULL may have been filled by a default, and then IS NULL no longer matches. So I'm replacing the bool ByKey with a three-way choice: Key, AllValues, or GivenValues. GivenValues filters only on the non-null values, and Db_RereadStatement erases the null columns before building the location. Filtering on fewer values can match several rows, so Reread must refuse when a second row fetches. ApplyOne uses GivenValues only for inserts and keeps the reread inside the existing try. RefreshRecord maps the uniqueness check to Key or AllValues. A test should insert into an INTEGER PRIMARY KEY table without an ID, expect 42 in the grid, and then edit that row without a reconcile error.